The rendered track has a poor balance between instruments. The bass sits too loud and crowds the low end together with the kick. The lead line, the snare and the hi-hats are buried, so the melody and the groove are hard to hear. The pluck and the crash are a little quiet too. I want the mix rebalanced so the lead and the rhythm come through clearly and the low end stops dominating. Nothing else should change: not the arrangement, the timing, the panning or the tone of any voice.

Every instrument voice here renders samples into the shared Bus through bus.Add, using one fixed scalar gain per voice. For the voices that take one, that gain is multiplied by velocity and by the voice's envelope. Lead uses 0.26, Pluck 0.10, Bass 0.30, Kick 0.62, Snare 0.36, HiHat 0.16 and Crash 0.10. The pan arguments, and the extra argument some voices pass (0.45 for Lead, 0.30 for Pluck, 0.05 for Snare), have nothing to do with the balance complaint, so I leave them alone. That extra argument is probably a send level.

The imbalance comes straight from those scalars. Bass at 0.30 runs a tanh-saturated waveform normalised by tanh(1.5), so its peaks sit near full scale, and a sustain of 0.65 keeps it loud for the whole gate. Together with a kick at 0.62 it eats the headroom. The hi-hats are double high-passed noise, which has little energy, and at 0.16 they almost disappear. The lead is filtered down to a cutoff that settles around 1700 Hz, so 0.26 is too timid for the melody.

The simplest fix that leaves each voice's character untouched is to change only these per-voice output gains. Bass goes to 0.15, half its current level. Kick drops to 0.50. Lead rises to 0.42, snare to 0.47, hi-hat to 0.40, pluck to 0.12 and crash to 0.16. I could reshape the envelopes, move the filter cutoffs or add a gain stage per track on the bus. But those change the timbre or add structure, and the request is only about relative level. Keeping one literal per voice means a future adjustment is still a single number to edit.

I need to think about headroom. The net change raises the upper voices and lowers the two biggest low-end contributors, so the summed peak may not change much. Still, hits where snare, open hat and crash land together with the lead are now hotter. I need to check how the bus's final mixdown handles overs, whether it normalises, limits or clips, and confirm the loudest bar doesn't clip hard. The raised lead level also feeds its send at 0.45, so any effect path that the send feeds gets louder as well. HiHat's gain applies to both open and closed hats, because the open flag only changes decay.

For tests, a deterministic render is the right thing to pin. I would check that the full mix's peak stays within the output range and that no samples are clipped. I would also check that solo renders of each voice scale by exactly the new ratio against the old ones, for example that Bass peak amplitude halves. That ratio check catches accidental edits to the envelopes or pans. If the project has golden-output or checksum tests for the rendered track, those need regenerating, and I should listen to the new reference before accepting it.